When nothing moves to the Trash, the summary blames a missing permission even for files the run left in place on purpose. Those files stay marked, so the user can't tell why each one stayed. The summary should name them and give each one's reason, so users can find and act on them.

Today nothingMovedInformative shows the no-permission line whenever no Photos library is marked and no groups were skipped, and problemsText only gives a count of failed files. Skipped outcomes, such as a kept copy that changed, are dropped in RemovalRun::apply, and the reasons never reach the summary. So a user who sees a file still marked gets a guess about permissions that is probably wrong. I want the run to collect each left-in-place path with its user-facing reason. The summary should group these by reason, so one refused Trash for a whole volume shows once. It should list at most three reasons and name at most three files each, then finish with an "n more" count line. The files stay marked, so the names are enough to find them.

A file with an empty reason still needs words, so it gets a "no reason given" text and is not dropped. When any reasons are present, the permission guess must be suppressed. The test should feed five files: four sharing one reason and one with none. It should pin exactly three lines. The first names three files with the shared reason, the next names the file with the fallback reason, and the last reads "1 more", which covers the fourth file that was capped. It should also show that the permission line is gone.